Catalogue::orderSharedNames, which orders the pages sharing one name by section and gives each a "name(section)" display name, is hard to read. It hand-writes an insertion sort and builds the qualified string by hand. This makes the intent harder to see and the code harder to maintain. It should read plainly and keep exactly the same results: the same page order, the same display names and the same chain links.

For each shared name, the current loop walks the m_nextOfName chain from first. Along the way it does an insertion sort on the section rank from ranks.of. Then, for each page in sorted order, it reserves and appends name, '(', section and ')' into displayName. It also relinks m_nextOfName so each page points at the next one, with -1 at the end. Finally it points m_firstByName at the lowest-ranked page. The shuffling loop hides what is plainly a sort. I would rather collect the chain first and then call std::sort with a comparator on the ranks. The qualified string can come from page.qualifiedName(), but I must make sure it yields the same "name(section)" text.

std::sort is not stable, while the insertion sort was. The order only stays deterministic if two pages of one name never share a rank. Pages of one name should have distinct sections, but I still need to check that ranks.of never maps two distinct sections to the same rank. I'll note that assumption in a comment. A test should pin down the order by rank, the display names, the -1 at the end of each chain, and m_firstByName landing on the lowest-ranked page.